The metrics exposition code does not build against macOS 13's C++ standard library, because it formats sample values with the floating-point overload of std::to_chars, which that library lacks. Values must still be written locale-independently and round-trip exactly, so macOS builds work.

Right now formatValue handles NaN and the infinities by hand and hands every other double to std::to_chars, which gives the shortest round-tripping text and never consults the locale. The trouble is that macOS 13's libc++ has no double overload of to_chars, so this fails there. Going through snprintf or an ostream would pull the locale back in. The integer overload of to_chars is available, though, and the JSON library we already use has its own locale-free number writer that prints the shortest form that reads back as the same double.

So I'll print whole values (speeds, counts, flags) through int64 to_chars, guarded by abs(value) < 2^53 and value == trunc(value), so the cast is exact. Everything else goes to nlohmann::json(value).dump(). I need to include cstdint and the json header. Negative zero probably comes out as "0" now, which is fine. Tests should check whole numbers, fractions, large magnitudes, NaN and ±Inf.